Starting a sheet build with an empty file list finishes at once, inside the Start call, and hands the blank sheet to the callback before Start has even returned. An empty list should end the way every other build does, through the event loop, so callers see one consistent way of finishing.

Today TSheetBuilder::Start has a special case for zero files. It calls Finish on the run right away and fires OnDone while Start is still running. Any caller that sets up its own state after Start, or that checks Running(), sees the callback run re-entrantly, before it expects. A run with files takes a different path: it builds a TInOrderPool and finishes later. I think the cleaner fix is to drop the early return and always build the pool, passing Files.size() as the count. That gives one completion path instead of patching callers. The album preview run has the same kind of empty-jobs shortcut, and it should lose it in the same way.

This only works if TInOrderPool, given zero items, still reports that it is done and does so from the event loop rather than never. I still need to check that against the pool. A test should start a build with an empty list, wait for the sheet to arrive, and then check two things. Running() should be false, and the sheet's width should match SheetSize(SheetGrid(options), 0).Width.